The CLI's loading and job-setup helpers report failure through a bool or empty pointer plus a caller-supplied error string and warnings vector. That style is clumsy and easy to misread. They should return a result that carries either the value or the failure, with its message and code where known. Callers, including the port's reload-on-change check, need to keep their current messages.

Today `FileStillUsable` in `PortJob` sets up a local `error` string and a `warnings` vector, then calls `LoadCleanHexFile` on a copy of the workspace. On false it stops the port with "changed on disk and cannot be loaded again: " followed by the error. The warnings are collected but never read there. `LoadCleanHexFile` now returns `Result<std::vector<std::string>>`: the warnings on success, or an `Error` whose message is the same text it used to write into `error`. So this caller checks the result, takes the text from `Failure().message`, and drops both locals. The reloaded workspace is still copied into the session only on success, and the stamp update is unchanged.

I could take the warnings from the result and report them. The old code ignored them, though, so I keep that behaviour and only change how the failure is read.

A test should pin down two things. A reload that fails, for example a file rewritten with a bad checksum, still stops the port with the same message. A good reload still replaces the workspace.